The access-code helpers sit in the database area, although reading and checking a code has nothing to do with the database. Other parts of the program, such as the settings code, the connection set-up and the shell tests, need them without pulling in database headers, so they are moving to the shared common area. The small demo helper tool (store-code and positions) must keep building and behave exactly as before after the move. The tool should also be brought in line with the project's usual formatting, since it is currently the odd one out.

Today the helper includes the access-code header from the database directory, next to OrvikError.h and datMain.h. storeCode probably relies on it to check or prepare the code before saving it as "OK" the way the settings page does. The header is leaving the database directory and going to common. The settings code is also being changed to stop filling the auth and proxy records itself. Once the header moves, this include has to point at the new location, or the tool no longer compiles. I could leave a forwarding header behind in database, but that keeps two paths alive for one thing and hides the dependency. The tool should name the common header directly, as the settings code and the shell tests will.

Apart from that include, nothing in the tool's behaviour changes. I am also putting the file through the formatter so it matches the rest of the tree. The one-line err body becomes a normal block. The long usage string is wrapped. The guard statements in positions and main are joined onto their if lines: the count check, the argument-count check, the UpgradeFailed check and the two subcommand dispatches. These are layout changes only. usage still returns 2. A failed upgrade still returns 1. A bad or non-positive count still falls back to usage. Any argument count other than 4 is still refused. The "SELECT FIRST %1" query is left alone.

To verify, the tool has to build against the relocated header, and the demo script's store-code and positions calls should give the same exit codes and output as before. No dedicated test is needed beyond that build and a scripted run. I still need to check whether any other file includes the old header path.